The company master form builds and runs its own SQL against tblCompany throughout: the list search, loading the selected row, the duplicate-code check, the insert and the rename. The department and employee forms are being moved to the same footing, so all company table access should sit behind one small data-access layer, and the form should only deal with what the user typed and what comes back. Behaviour must not change: the same search, the same duplicate-code message, the same trimming. Database errors should go through the operator's usual error display.

Right now CompanyMaster holds raw SQL in several places. listStatement returns one of two LIKE statements, by CompanyCode or by CompanyName, and the caller probably binds the typed text with a trailing '%'. FILL_TEXT selects the row whose CompanyCode matches the trimmed grid value. saveNew counts rows for the untrimmed code, shows CodeExists if any are found, and otherwise inserts the trimmed code and name. saveEdit updates CompanyName by CompanyCode. Both save paths catch DbError and pass it to reportFailure.

I'll add a CompanyQueries class that wraps conn() and offers list, find, exists, insert and rename, and the form will call only those. I could keep listStatement as a string hook and only move the other statements, but then the SQL for this table would live in two places, and the search binding would stay implicit. So the list hook becomes listRows(firstOption, typed) returning a ResultSet. The queries object appends '%' itself. The base class that calls the hook has to switch to the new signature, and the department and employee forms follow the same pattern. That base change, and whether reportFailure is still needed anywhere, still need a look. Errors will go to op().showError(this, e).

Some details must carry over exactly. exists receives the code untrimmed, as today, while insert gets the trimmed code and name. rename takes code then name but binds name first and code second, in the order of the UPDATE's placeholders. find gets the trimmed grid code. A test should check that a list search binds the prefix with '%' appended, that each search option picks the right column, and that exists is true after insert and false for an unknown code. It should check that rename changes only the name of the matching code, and that a failing statement ends up in showError without the Saved message.